When someone opens, reopens or drops a file while the document has unsaved changes, the app first asks whether to save. Only after that does it find out the file cannot be opened: it is a folder, it is not UTF-8, or its text is too big for the editor. The refusal, including the capacity error, should come before any question, with the current document left as it was. A file whose bytes fit but whose text does not should also be refused at read time, not later by the editor.

Right now ReadUtf8File refuses a file before reading it only when the file is larger than any text the editor could hold. After that check nothing measures the decoded text against kEditorCapacity. A file of exactly kMaxDocumentFileBytes is read even when its text will not fit, and the editor has to fail later. ReadUtf8FileForEditor does no capacity check after reading. The form's OpenFile calls SaveOrDiscardChanges first and only then reads inside LoadFile, so every refusal arrives after the close question. I'll move the read ahead of that question: a ReadDocument step under the hourglass, then the question, then ShowLoadedFile. The forward-declared LoadedEditorText means the header no longer needs load_changes.h.

In the readers themselves, ReadUtf8File checks EditorCharacters(loaded.text), which counts each line break as one character. The editor form ends every line in a single LF, so for ReadUtf8FileForEditor the plain size of load.text is already that count. Both throw kEditorCapacityMessage. Tests should cover several cases. A file of kMaxDocumentFileBytes 'a's is now refused. Two half-capacity lines with CRLF and LF endings are read, with text size kEditorCapacity + 2. A three-byte character plus kEditorCapacity − 1 ASCII characters is refused. In the form, a folder, a non-UTF-8 file and an oversized file must all show their error with no close question, for Open, Reopen and Drop. Existing tests that queue a close answer before an error should lose that answer.